The SPICE netlist writer and the KiCad schematic writer each work out the divider resistors on their own, including the fallback values when no divider was found. Each also formats the ".ac dec 100" sweep line on its own. If one copy changes, the schematic can stop matching the netlist. Both outputs should always draw the same divider and give the same sweep.

Today WriteSpiceNetlist picks the divider resistors inline. When divider.found is set it uses divider.top and divider.bottom. Otherwise it uses kFallbackTop = 1e4 for the top and 1e4·k/(1−k) for the bottom, with k = c.feedback. WriteKicadSchematic repeats the same rule with a bare 1e4 literal. Both writers also print ".ac dec 100 fo/100 100fo" with identical Put/PutValue sequences. This is copied logic that has to be kept in step by hand. I'll add DrawnDivider, which returns the top and bottom pair, and PutAcSweep, and declare both in the shared header, DrawnDivider after NetlistDivider and PutAcSweep beside Put and PutValue. kFallbackTop moves into the function, so both callers use the same constant.

The schematic keeps its surrounding `(text "` and closing quote, and only the sweep body comes from the shared helper. I am not adding any guard for k near 1; the behaviour there stays as it is now. A test should check that, with found false, the netlist's RTOP and RBOTTOM values equal the schematic's. It should also check that the two ".ac" strings are identical for a given fo.